Error messages printed to the terminal at startup can be garbled. This covers usage errors and fatal errors in headless or service mode. The program's text is UTF-8, but a console such as the Windows one may expect another encoding. Non-ASCII paths, server names and system messages should appear legibly on stderr.

In the program's entry point, two places print to stderr with fprintf and pass the UTF-8 std::string straight through. One is the `fatal` lambda in RunHeadless. The other is the Usage case in RunProgramMode, which prints line.error. Elsewhere the platform layer is moving to wide Windows calls and UTF-8 internally. System messages now come through FormatMessageW and are converted to UTF-8. That means these strings can carry non-ASCII bytes that a console using its own code page would show as mojibake.

I plan to route the message through platform::terminalText at the moment of printing, and only there. The `fatal` lambda still hands the untouched UTF-8 text to ServiceCommand::reportError, because the log wants UTF-8 and not console bytes. The program name and the usage text stay as they are. I'll include TextEncoding.h. A test should check that ASCII messages pass through unchanged, and probably that a non-ASCII error reaches the service log as unchanged UTF-8.